Check printing and blank-check printing each work out for themselves where a layout item lands on the page: the slot offset, the left and top in report units, the size of lines and pictures, and the MICR characters. The same geometry is written twice, and one fix can easily reach one path but miss the other. I want a single shared way to place a layout item within a check's slot, used by both kinds of printing. Nothing that already prints may move, not even by one report unit.

Today this file hands each printing path only pieces. `slotOffsetInches` and `blankSlotOffsetInches` return a bare offset in inches. `spanInches` is a public helper. `addPicture` loads a stored picture through `PrintPictures` and places it. Everything else is left to the callers: adding baseX to xPos, summing baseY, yPos and the slot offset, making text memos, lines and MICR characters. So both printers repeat that arithmetic, and the order of each sum lives in two places.

The order is exactly what makes the duplication hard to remove. Check pages form the offset as slot * 2.5 + slot * margin. Blank-check pages form slot * (2.5 + margin). The top is also summed differently: baseY + yPos + offset on check pages, and yPos + offset + baseY on blank checks. Both sums go through `addExtended`, which is wide and rounded once, so they almost always agree. Rarely they can differ by a unit after conversion. Folding them into one formula would be cleaner, but it could move a printed check. So I keep both orders and put them behind one object that knows which page it is on.

That object holds the origin, the offset already computed, and a flag for blank checks. Two named constructors, `onCheckPage` and `onBlankCheckPage`, make each page pick its formula explicitly. `left` and `top` then return report units, so no caller adds inches itself. Beside it, a single placement function takes a described item: its kind, positions, end positions, text, font, frame width, view size and picture.
- A text item becomes one memo at the slot's left and top.
- A line gets width `spanInches(xPos, xEndPos)`, height 0, and a black fill.
- A picture is sized from both spans.
- A MICR line places each character as its own memo at `micrCharLeftInches(baseX, xPos, k)`, all at the same top.

`spanInches` and the memo helper become private to this file.

Some edge cases need care. A picture that failed to load must still add nothing to the page, as `addPicture` did. I keep that as an isNull check in the placement switch. Loading itself moves to the callers, which put the image into the item, so `PrintPictures::load` stays as it is. An empty MICR text places nothing. Text views take their width and height from the item rather than a fixed size. Each printer must fill those in itself: blank checks give 200 by 150 units for text and 60 by 50 per MICR character, and check printing sizes per row id.

The callers then have to change. The blank-check layout row should carry a described item instead of its own loose fields. Check printing's row should keep the id and an item built once from the layout row, not the row plus a font. Both should build a slot per check and call the shared placement. The header no longer needs the dataset include. Any other user of the removed offset functions or `addPicture` still needs a look, probably only these two printers.

Tests should pin the geometry against the old formulas. For a range of slots, margins, origins and yPos values, `top` on each page kind must equal the old sum in that page's order, and `left` must equal `reportUnitsX(addExtended(baseX, xPos))`. A line's width must match the span, and a null picture must add no view. A MICR string of n characters must produce n memos at the expected lefts. Ideally, one case where the two orders round differently shows that each page kind keeps its own result.